When Sorvane cannot open its registry keys, it only reports that the open failed, even when the keys exist in the other registry view (32-bit versus 64-bit). Users should be told to run it again with /reg:64 or /reg:32. The run's outcome also needs to be clearer. A not-compliant result after changes were made should count them and say what is still wrong. A write the registry refuses after it was logged should be marked in the audit log. A log that cannot be written should say what was already changed. And /backup and /log should not be allowed to name the same file.

Today the open-failure path prints the could-not-open line and, for a non-elevated account refused access, the elevation hint. Nothing else. A missing key caused by running in the wrong view looks exactly like a missing configuration. My plan is that when the open fails with file-not-found, I probe the other view and, if the key is there, return that view. Interactive runs get a full sentence naming /reg:64 or /reg:32. Unattended runs probably get a short note appended to the RESULT line instead, so the header needs both wordings. On 32-bit Windows both view flags name the same key, so the probe finds nothing and no hint appears, which is correct.

All user-visible text lives in this header as inline constexpr strings, so every new message goes here rather than as literals in the callers. The not-compliant result after writes gets its own prefix ending in a comma, probably followed by the change count, then a separator before the remaining problems. The audit log already has a WRITE line for each write. A refusal that happens after that line is logged needs its own REFUSED line so the log never claims a change that did not land. Because the run record now keeps full write records, the log-failure message can name the writes already made. That is the same "already written" suffix a failed write uses.

Tests should check the following. A key present only in the other view produces the right hint and the note in unattended output. A key missing in both views produces neither. Identical /backup and /log paths are rejected before anything is written. A refused write leaves a WRITE line followed by a REFUSED line. A log failure names the earlier writes.